When an image is blurred through the windowed path, the blur and the encoder take turns. The encoder asks for more result rows, then sits idle while the next band is blurred and the later filters run, and the blur sits idle while the encoder compresses. On multi-core machines, large images take longer than they need to. The blur of the next band should run while the encoder writes the current one. The output must stay exactly the same, and memory should stay bounded to a few bands. Decode errors and encoder failures must still end cleanly, without hanging.

Today `BlurThroughWindows` keeps a ring of `2 * band` result rows. The encoder's callback `resultsUpTo` does all the work on the encoder's own thread. It releases input rows the blur no longer needs and waits on `feed` for enough decoded input. It runs the filters before the blur, then the horizontal pass, then the vertical pass up to a target, and then the filters after the blur. Only then does it return. The target is at least what the encoder asked for, reaches about one band past what is already done, and never goes beyond `AAtLeast - 1 + 2 * band`. Everything is serial, so the encoder never overlaps with the blur.

I want to split this into two pieces. A `produce(ATarget)` function does one blur step and returns how many rows are done, or -1. `resultsUpTo` keeps that step ahead of the encoder. After it has satisfied the request, it starts the next band on another thread with `std::async` and keeps the `std::future`. On the next call it first collects that future and then makes up any shortfall synchronously. I prefer a future over a long-lived worker with a condition variable. A future gives me the hand-off and the happens-before ordering for free. `rows`, `given`, `timer` and `AResult.Ms` are captured by reference but are only touched by one `produce` at a time, because I always `get()` before calling it again.

The ring has to grow to `3 * band`. The encoder may still be reading rows from `AAtLeast - 1` up to the `done` I return. The synchronous loop caps its target at `AAtLeast - 1 + band`, and the background step adds at most one more band. I only launch it when `done + band <= AAtLeast - 1 + resultRows`, so it never wraps onto rows the encoder may still be reading. One band is being taken, one is being made, and there is slack for the encoder's own steps. The out-of-memory message must report the new row count, and `outRow` and the post-blur `PaintRows` must use the new modulus.

Edge cases matter. If the decode fails, the background `produce` returns -1. `get()` then yields -1, the loop does not run, and the callback returns -1 as before. If a call comes in when the future already covers the request, the loop is skipped. Near the bottom I must not start work when `done == h`, and the target is clamped to `h`. The hardest case is when `EncodeWindow` returns early, on an encoder error, while a band is still in flight. That thread may be blocked in `feed.WaitRows`. So afterwards I cancel `feed` if a future is valid and wait on it before `finish()`, and before `results` and the other captured locals go away.

I also move `timer.start()` to the top of `produce`, so `AResult.Ms` now includes the time spent waiting on `feed`. Timing inside `produce` was per call anyway, and the summed time no longer equals wall time once work overlaps. I should probably check whether anything reading `Ms` cares about that difference.

For tests, I want the output to be byte-identical to the serial path. I'll try several heights: smaller than one band, not a multiple of the band, and exactly a multiple. I'll try several radii, with filters both before and after the blur. A decode that fails partway must still report its error and not hang. An encoder that fails early must return with the in-flight band cancelled and joined. I'd also run it under a thread sanitizer to confirm that the shared state is only handed over through the future.